Several source lines in the gallery module, and in the animation, interface and test-runtime code beside it, run past the column limit the project's formatter now uses. Single-line function bodies are also still inlined. The code needs to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In this file, RunModuleFrame puts the KGui_IsStarted check and the UpdateAnimations call on one line that is too long. The second EXPOSE_SINGLE_INTERFACE_GLOBALVAR, the one for IServerBrowser, also runs past the limit. Neither has a logic problem. What the formatter wants now is a narrower column, wrapped arguments aligned under the opening parenthesis, and no short function bodies kept on one line. So I move the call under the if, and I wrap g_GalleryModule onto its own line aligned with the macro's arguments. The IKGuiModule expose line already fits and stays as it is.

I could hand-tune the wrapping differently, but doing that fights the tool. Running the formatter over the whole tree changes the other files in the same way: AnimationController, the interfaces file with its sorted includes, the fake runtime and the animation test. Because of that, I expect no change in behaviour. There is no new logic to test, so the check is that the existing tests still build and pass, and that the formatter reports a clean tree.